The --render option accepts only default and classic, and default always means hinted monochrome with dropout control. Default should pick whichever rendering suits the face and size. The individual rules (dropout, autohint, grey) should also be nameable on the command line, so their output can be compared directly.

Today the usage test for an unknown --render value expects the message "give default or classic". The render-rule parser is gaining dropout, autohint and grey, and renderRuleName will name them. The error text therefore has to change to list them. I'm putting them in a parenthetical, "(or, to compare, dropout, autohint or grey)", because default and classic are still the rules a user normally wants. The three new names exist mainly for comparing against whatever default chooses. The expected string in the usage-error case is the only thing to update here. I split it across two string literals to stay within the line length.

The test keeps using 'Classic' with a capital C. That checks the parse stays case-sensitive and that the quoted bad value is echoed back unchanged. Beyond this file, live tests pass --render with the rule's name whenever the rule isn't KeepStrokes, so those names have to round-trip through the parser. That is probably worth a quick look.